In the folder chooser, the step "select this folder in the tree, or select nothing if the tree doesn't show it" is written out twice. Once is when a folder is shown, and once is when a refused click falls back to the folder that stays open. Both copies clear the selection and current index without emitting signals. If they drift apart, one path may leave a stale highlight or fire spurious selection signals. I want one consistent behaviour for both cases, with unchanged user-visible results, so future fixes land in one place.

Today ShowFolder asks model_->Reveal(folder) for an index. When the index is valid it calls SelectInTree. Otherwise it blocks the selection model's signals, clears the selection and sets the current index to an invalid one with QItemSelectionModel::Clear. FolderClicked does the same with model_->IndexOf(openFolder_) after a refused choice. The two else branches are identical, so the "nothing to select" rule lives in two places. SelectInTree itself assumes a valid index: it sets selecting_, expands the ancestors and sets the current index.

I'll move the invalid-index handling into SelectInTree as an early return, still under a QSignalBlocker so no selection-changed handler runs. Both callers then pass their index straight in. I prefer this over a separate ClearTreeSelection helper, because the callers would still need the if/else. Folding it in makes "select this index, whatever it is" a single call, and I'll document on the declaration that an invalid index selects nothing. The early return sits before selecting_ is set, so the flag isn't left true on that path, and no ancestors get expanded for an empty index.

The comment about folders that appear later, and about hidden folders shown only in the path field, moves up to the ShowFolder call. FolderClicked's deferred Refuse call stays as it is. A test should check three things: revealing a hidden or unread folder leaves no selection and no current index, a refused click when the open folder isn't in the tree clears the selection, and neither path emits selection signals.